When an edit's relayout runs out of memory, the user hears the failure twice: the layout beeps and tells the parent it is out of memory, and then the edit reports the same failure again. Each out-of-memory failure should be reported exactly once.

Today WrapLines always ends a failed layout by calling MessageBeep and sending kEditorOutOfMemory to the parent. That is right when someone calls it directly. But OnRelayout, the document's relayout callback, also calls it during an edit, and there it returns -1 so the edit can report the failure. The edit probably reports it as well, so the user gets a doubled beep and a doubled notice. I would rather not remove the report from WrapLines, because its direct callers rely on it.

So I give WrapLines a quiet parameter that skips only the beep and the notification. The rest of the failure handling stays as it is, including marking laidOut invalid. In the header the parameter defaults to false, so existing callers need no change. Only OnRelayout passes true, with a comment saying the edit owns the report. The header comment still promises the beep and the 0x500 notice, so it needs a note about the quiet case. A test should force an allocation failure during an edit and check that exactly one kEditorOutOfMemory reaches the parent. It should also check that a direct WrapLines failure still sends one.